When a drive can't be opened because it is busy, the error message only blames "another program." Often the holder is a Marlowick operation the user stopped that hasn't ended yet. The message should name that possibility and suggest waiting a moment, so users aren't left confused.

The `inUse` text says the drive is used by another program and asks the user to close programs and unmount volumes. A stopped run changes that. The runner can give up on a helper that never answered its cancel, and that helper keeps its exclusive open until it actually ends. So an immediate retry hits EBUSY, and the message points the user at the wrong culprit. I'm rewording it to say the drive is "still in use": either by another program or by a stopped Marlowick operation that hasn't ended yet. It should also tell the user to wait a moment before closing programs and unmounting.

The same sentence lives in the BlockErrorText `driveInUse` constant. Both copies must stay word-for-word identical, including the em dashes written as \u2014, so each constant needs updating. I'm not adding a separate error kind. The open fails with the same EBUSY whoever holds the drive, so one broadened message is more honest. Any test that compares against the old `inUse` or `driveInUse` text probably needs updating too. A test should check that the new sentence is what the user sees for the EBUSY case.